Two faults in the main bar. First, if a page opens, closes or changes its symbol list while a quote answer is still on its way, the answer is handed out by the pages that exist when it arrives, not by the ones that were asked for. That can raise a false short-answer warning, or put quotes for the wrong symbols into a page. Each answer should reach only the pages and lists it was requested for. Second, on a desktop with no notification area, hiding the bar to the tray leaves no way back. It should minimise instead, tell the user, and restore its page.

Today `BuildBarRequest` builds one symbol list from the Watchlist, Profile, World and Indices blocks and sends it. When the answer comes back, `DistributeQuoteLines` walks the same four pages again in the same order. It checks only that each slot has a window and a page, reads `QuoteCount()` lines into `QuoteSlot(i)`, and calls `OnBarRefresh()`. If the lines run out it returns false, which is probably what leads to the short-answer warning. The distribution step therefore assumes nothing changed between asking and answering.

That assumption fails during a slow fetch. If the user opens World mid-flight, the loop now expects World's symbols in an answer that never asked for them, runs short, and warns when nothing is wrong. If a page's list is edited or reordered in the meantime, its new slots get parsed from lines meant for the old symbols. And because the line offset is tied to whatever pages exist at arrival, every page after it can be misaligned too.

My plan is to record, while building the request, exactly what was asked: for each block, the page, the window it belonged to, and the symbol list. Distribution then walks that record instead of the live pages. For each block it checks that enough lines remain and compares the page's current window, count and symbols with what was asked. If everything still matches, it parses and refreshes. If not, it skips the block without touching that page. Either way the offset advances by the asked count, so later pages stay aligned. I thought about cancelling the fetch whenever a page opens or changes. That would throw away good data for every other page, and it would need hooks in every place a list can change. Remembering what was asked keeps the fix inside the bar. I also split `BuildBarRequest` so the four blocks are built one after another before the list is made, which keeps the recorded order the same as the request order.

There are some edge cases. A page opened mid-flight is not in the record, so it gets no refresh from that answer and causes no warning. A reordered list keeps the same count, so comparing count alone would not catch it, and the per-symbol comparison is needed. A page that closed and reopened has a different window, so matching on the window catches that. The remaining-lines check subtracts `next` from `lines.size()`, which is fine as long as `next` never passes the size, and the earlier loop guards that.

For the tray, I want a way to ask whether a notification area exists, and a way for tests to fake that answer. When there is no tray, `ID_TRAY_HIDE` should minimise the bar, show one message containing "minimised", hide the open page and leave `IsHidden()` at 1. `showNormal()` should then clear the hidden state and show the page again. Where the message is shown and how the minimised state is tracked still needs a look in the bar's hide and restore code. The existing tray test has to set the probe to true so it keeps taking the tray path.

The new test uses the market server's Delay fault to keep the answer in flight. In the first case it opens World during the fetch and pins that no message box appears, World gets zero refreshes, and Watchlist still has INFY.NS in its second slot. In the second case it swaps the Watchlist order mid-flight and clears its records. It pins that Watchlist is not refreshed and nothing is parsed into it, while World, which comes after it, still receives ^DJI.